Several source files no longer match the project's formatter settings. Running the formatter over them rewraps signatures, `snprintf` calls and multi-line `syslog` calls, so every unrelated edit picks up formatting noise and review gets harder. The command-switching file, with its privilege-change error logging and pid-file handling, is one of the worst, and the auth log update code has the same drift. I want these files laid out exactly as the formatter would produce them, so that a formatting check passes cleanly. Behaviour, log message text and argument order must not change at all.

Today the file wraps its code by hand to a narrower width than the project's formatter now expects. The `run_command` signature is split after `identity_mode mode,`, with `char **vector` on a continuation line, even though the whole declaration fits within the wider limit. The "Unable to create pid file" `syslog` call in the same function puts `strerror(ENAMETOOLONG)` on its own line although the full call fits on one. The privilege-switching functions `switch_to_command_user`, `switch_to_requesting_user` and `drop_root_for_good` each log failures through `syslog` with a format string split into two adjacent literals. The first literal sits on the same line as `LOG_ERR`, and the arguments trail after the second literal.

The cause is simply that the formatter configuration and the committed code have drifted apart. Any change to these functions triggers a reformat of the surrounding lines, and that mixes layout churn with real edits. The fix is to apply the formatter's own output to the file and not to adjust the configuration to match the old layout. The wider limit is what the project wants going forward, and matching hand-wrapped code to it once is cheaper than carrying exceptions.

I am not hand-joining the split `syslog` format strings into single literals, although that might look tidier. Those messages are long, and merging them would push the lines past the limit or force a different break. I keep the two adjacent literals exactly as they are. The formatter then puts `LOG_ERR`, the literal pair and the argument list each on their own lines. Because adjacent string literals concatenate at compile time, the resulting format strings stay byte-for-byte the same. That matters because these messages are what an operator greps for when a uid or gid switch fails.

The main risk in a pure reflow is an accidental change inside a literal or a reordering of arguments. For each `syslog` call I check that the `%s`/`%u` placeholders still line up with the same argument sequence. In `switch_to_command_user` that sequence is user, `getgid()`, `getegid()`, and then user, `getuid()`, `geteuid()`. In the other two functions it is gid or uid first, with the user name last, except the EUID 0 message in `drop_root_for_good`, which begins with `getuid()`. I also check that the long condition in `drop_root_for_good`, the `setuid`/`getresuid` check of real, effective and saved uids, is left alone. Its layout already fits and should stay as it is. The `snprintf` of `pid_path` and its length check are not touched in meaning.

The same formatter pass applies to the auth log code. There the `temp_path` `snprintf` in `auth_log_update` moves onto one line after the assignment, and the "failed to rename auth log file" `syslog` rewraps its arguments. Other files in the project probably have similar drift and still need a look, ideally by running the formatter across the whole tree instead of file by file.

There is no new behaviour to test here. What I want pinned down is that running the formatter in check mode reports no differences for these files. The build should produce no new warnings, especially format-string warnings on the `syslog` calls, which would catch a placeholder mismatch. The existing tests should pass unchanged. If a formatting check is not yet part of the build, adding one would keep this drift from coming back.